The autocorrelation tests only cover short signals. Now that the real FFT runs transforms up to order 17, the long-signal path of autocorrelation goes untested: no case has thousands of input samples, more lags than samples, or a 65,536-point signal. Add coverage for long signals, checking the biased and unbiased estimates against the reference and checking that output past the available lags is exactly zero. Keep the runtime reasonable, because computing the reference for every lag of a 65,536-point signal is quadratic in cost.

Right now Check in the autocorrelation test computes the input energy. Then for every k below dstLen it compares dst[k] with the reference, scaled the same way the biased or unbiased estimate scales it, and it expects exact zeros once k reaches min(srcLen, dstLen). The LagsAgainstReference cases use short signals, so the long transforms the sets now build never run here. The cross-correlation tests are also dropping their skip for a set whose transform refuses an order. Autocorrelation should exercise those orders too.

I'll give Check an optional stride that defaults to 1, so the existing callers keep checking every lag. It builds the list of lags to check from 0 upward in steps of stride and always appends dstLen - 1 when the stepping misses it. The last lag, and so the tail of zeros, always gets checked. I prefer this to a separate sampled check function because the scaling and zero-tail logic stay in one place. A checked lag still goes through the same branch: at or above lags it must be 0.0f, otherwise it compares against the reference.

The new LongSignalsAgainstReference test uses three cases with stride 97. The first is 4097 samples with dstLen 4200, so there are more outputs than lags and the zero tail sits past the last valid lag. The second is 20000 samples with 1500 lags. The third is 65536 with 65536, the largest transform. The 4097 case should use order 13 and the 65536 case order 17, assuming the padding the correlation picks. That padding needs a look to confirm the "orders 13 to 17" comment. With stride 97 the first case checks k = 4074 below the last valid lag, then k = 4171 and the forced last lag 4199, so it covers lags on both sides of the last valid lag.